Sorting a large table by a key, such as a million receipts, still takes longer than it should, even on the fast path that sorts keys as raw bytes. Each record reserves more key space than any key the program actually sorts by, and every comparison scans that whole space. I want this sort to be noticeably quicker on big tables. The order it produces must stay exactly the same, including ties keeping their natural order.

OrdenaPorChaveNormal writes each row's key fields, with the natural order as 4 big-endian bytes at the end, into a Registro holding a 32-byte k and the IdLinha. It then sorts the records with memcmp over all 32 bytes. Two costs follow. The widest key the program sorts by is a Latin-1 IE plus a date, which is 24 bytes with the order, so a million 32-byte keys means touching fresh pages for space that is never used, and filling them costs about as much as the sort itself. Also, memcmp always runs the full width, even when w is much smaller. So I shrink k to 24 bytes. I still need to check that the "key fits a record" test is tied to sizeof k and not to a literal 32, so wider keys still fall back to the comparator sort.

For the comparison, I read (w + 7) / 8 words with qFromBigEndian and compare them as unsigned 64-bit values. Big-endian reads give the same order as comparing the bytes. This is only correct if the bytes past w are zero in every record, so I must confirm that v is value-initialised. The unaligned reads go through qFromBigEndian, so alignment is not a concern. A test should check that the byte path gives the same permutation as the comparator path, that ties keep natural order, and that a key of exactly 24 bytes is handled while a wider one takes the fallback.